The pest tab's crop filter misses entries where a group leaves out certain crops. If I pick みかん, rows filed under かんきつ(なつみかんを除く) do not appear, even though みかん belongs to かんきつ and is not the crop that entry excludes. Only the plain group entry かんきつ shows. The filter should keep such an entry for every crop of that group except the ones it excludes. So みかん should get it, and なつみかん should not. A group the crop does not belong to, such as 落葉果樹(なしを除く), must still stay out. Without this, users miss products that are registered for their crop.

Today the filter's subquery keeps an m_sakumotsu row, joined with sakuhojo, when one of three things holds. The row is the chosen crop itself. Or its own shozoku names the chosen crop and its nozoku does not. Or the chosen crop's own shozoku names the row's sakumotsu. The last test means a group entry counts only if its whole name appears among the crop's groups. みかん's groups probably list かんきつ, but the separate entry かんきつ(なつみかんを除く) has a longer name. It never matches, so its rows fall out.

I need a fourth alternative per chosen crop. It keeps a row whose name has the form "G(...)" where G is one of the chosen crop's groups. The row must have a non-empty nozoku, and that nozoku must not name the chosen crop. To find G, I take the part of m.sakumotsu before the first '('. I match it against the crop's shozoku wrapped in 、 on both sides, so a group that is only a prefix of another cannot match by accident. I test membership with instr and not with LIKE. The name is built from a column, and any % or _ in it must not act as a wildcard. The crop's shozoku subquery now appears twice, so the test factors it into one string, and the production query should probably share it the same way.

I considered another route: parse the "(〇〇を除く)" text out of the entry name to learn what it excludes. I rejected it because nozoku already holds the excluded crops. The existing branch already reads nozoku with ifnull and the 、-delimited form, so the new branch reads the same column. The parentheses only split the group name from the rest. Requiring a non-empty nozoku keeps other parenthesized names out, since those are not exclusions of a group. A group the crop does not belong to is still dropped, because its prefix is not in the crop's shozoku. That is the 落葉果樹(なしを除く) case. The new branch probes nozoku for the crop wrapped in 、, so the stored values probably carry those delimiters already. I should confirm that against the data before relying on it.

The production code that builds this WHERE clause has to grow the same branch, in the same order, so that the generated SQL stays comparable text. This test compares the executed statement string against its own expectation. Nothing outside the crop filter should need to change. For a multi-crop choice such as トマト,キャベツ, the branch is simply repeated per crop inside the OR chain, like the existing ones.

For an edge case, take a crop that has no sakuhojo row. Its groups subquery yields NULL, instr returns NULL, and the branch is just not true, so the crop behaves as before. If nozoku is NULL, ifnull turns it into '' and the non-empty check fails, so the branch does not fire. AND binds tighter than OR in SQLite, so each branch stays self-contained without extra parentheses, matching the existing style.

The test should pin two things. First, the exact statement for みかん and なつみかん, added to the existing cases for トマト, なす科野菜 and トマト,キャベツ. Second, the visible outcome. Choosing みかん shows かんきつ(なつみかんを除く). Choosing なつみかん does not. Neither shows 落葉果樹(なしを除く). Both still show plain かんきつ, so the older group rule is not lost along the way.